On a screen larger than 1024 × 768 the program's window opens small, with its layout, fonts and graph sized as on that screen, so most of a 1920 × 1080 or 4K display is left empty. On a bare X server the window is never enlarged at all. The window should open zoomed to fit the primary screen in proportion, limited by whichever side runs out first, and never smaller than its design size on small or odd screens. A scale factor the user already sets for Qt should still count and be multiplied in, not overridden.

Right now nothing scales the window to the screen. The layout is built for a 1024 × 768 screen, so on a bigger one everything keeps its design size. Qt only enlarges the window when the platform reports a device pixel ratio above 1, and a bare X server, like the Xvfb display the desktop tests use, reports 1. I want a zoom taken from the primary screen's size. It has to be settled before QApplication is built, because that is when Qt reads its scale factor. So the program's main, and the start-up and window-zoom tools, should call a zoomToPrimaryScreen(argc, argv) step first.

The arithmetic goes in two small pure functions so I can test it with QTEST_APPLESS_MAIN and no display. windowZoom(width, height) takes the smaller of width / 1024 and height / 768 and never returns less than 1. That gives 1.25 on 1280 × 1024 (width limits), 1.40625 on 1920 × 1080, 1.875 on 2560 × 1440, 2.8125 on 3840 × 2160, and 1.0546875 on a 1080 × 1920 portrait screen. When the screen is smaller, or only one side is larger, as with 1280 × 720, the zoom stays at 1. A reported size of zero or a NaN must also give 1, never 0 or NaN. A plain max-with-1 may let NaN through, depending on how the comparison is written, so I have to write that check carefully.

I could also scale every twip figure and font by hand. I don't want to, because each widget, label and pen would need changing. Letting Qt's own scale factor do it zooms the fonts, geometry and mouse coordinates all at once. The cost is non-integer device pixel ratios. The plot surface's one-pixel pen offset assumed it only had to move half a logical pixel, and it now needs to move half the pen's width so thin lines still cover the right device pixels. That comment and code in the plotting file need reworking, and the graph code gains a device-pixel helper.

The second function, scaleFactorText(zoom, already), builds the scale factor text that is set before QApplication starts. If the user already set a factor, it multiplies by it, so 1.5 with 1.40625 gives 2.109375. Otherwise it uses the zoom alone. An existing value that Qt itself would ignore also falls back to the zoom alone: non-numeric text, a number with trailing words like "2x", zero, or a negative value. The text must round-trip exactly, so I format with enough digits for a double, which writes 1/3 as 0.33333333333333331.

The unit tables pin down both functions: each screen size above, the small, wide-only, zero and NaN cases, and each shape of an existing factor. At the desktop level, a new test starts Xvfb at 1920 × 1080 and waits for the panel colour. It then reads the panel's edges off the screenshot along its margins and checks they sit within a pixel of (294, 108, 777, 553) logical pixels times 1.40625. The existing 1024 × 768 test should keep passing unchanged, since the zoom is 1 there.